When I select a card in the results grid or the folder browser, the selectable label laid over the name and subtitle can show different text from what was painted. The painted card breaks the name between words and cuts a long word in its middle. The label wraps and elides by its own logic, so characters jump when selection starts. The overlay should show exactly the lines the card painted, so nothing moves when text is selected.

Today ResultsGridView::selectableTexts sizes the name box with SelectableLabel::lineCount(name, nameFont, box.width, 2). It passes the bare number 2 as the label's line limit for the name and 1 for the subtitle. The card itself is painted through CardPainting::nameLines. That function does its own QTextLayout word wrap and middle elision, and the subtitle is elided right. So painter and label follow two separate sets of rules. A long name can be one line when painted and two lines in the label, or cut in different places. I'll describe each text's layout once as a rule: the name gets two lines elided in the middle, the subtitle one line elided right. CardPainting exposes these as kNameRule and kSubtitleRule, and both the painter and SelectableLabel apply them through a shared line breaker.

In this file, the line count should come from the size of CardPainting::nameLines. Then the box height matches what was painted, and the constants replace the 2 and 1. The SelectableLabel include goes away. The renaming case still reserves 2 lines. FolderBrowserGrid needs the same edit, and SelectableLabel's maximum-lines setter probably becomes a rule setter. A test should select a card with a long single-word name and check that the label's shown lines equal nameLines, with exactly one line and a height of one font line.